Several group-box captions on the Customize tab of the settings dialog still read as if the player ran on Windows. The tag-editor box suggests SuperTagEditor. The fade and translucency boxes say "※Only Windows XP/2000". On Linux these hints are wrong and unhelpful. The tag-editor caption should instead suggest tag editors that Linux users actually have, and the fade and translucency notes should state the real requirement, which is a compositing window manager. The Japanese UI wording should be kept.

Right now CustomizeTab builds its grid of group boxes with literal Japanese titles. "タグエディタの場所(SuperTagEditorなど)" sits above the path row. "フェードイン/アウト ※Only Windows XP/2000" and "トランスルーセント  ※Only Windows XP/2000" sit above the slider rows for Fade and Translucent. The translucent title also has a stray double space. SuperTagEditor is a Windows program, and the XP/2000 remark describes a platform limit this build doesn't have. What actually decides whether fade and translucency show up here is whether the window manager composites. So I'll name Kid3, EasyTAG and Puddletag as examples, and replace both notes with the same sentence saying a compositing window manager is needed. While doing that I'll collapse the double space to one.

I'm only changing the caption text. Layout positions, the bound SettingIds and the slider labels stay as they are. Showing the note conditionally, only when compositing is missing, would look neater, but it needs a runtime check I don't want to add yet. A fixed caption is honest and localised. These titles matter beyond display, because the settings dialog test finds controls by group title. Its fade and translucent constants and the tag-editor lookups in the typed and browsed cases have to change to the exact new strings, including the single space. Once updated, that test pins the captions, so a mismatch fails the control lookup instead of passing silently.